Comparing two large scans is slower than it needs to be and gives no sign of life while the files load. The tool reads the reference file, then the moving file, then builds the search structure, all in turn, while the machine has cores standing idle. On a terminal, reading a big file shows only a "reading" step with no indication of how far along it is. I want the two inputs loaded concurrently when more than one thread is allowed and both are ordinary files. Results, warnings and error messages must stay exactly as they are now. Reading progress should show as a percentage where the size is known.

Today files::Read calls progress.Step, then InputReader::ReadFile with a Contents record, prints one warning per changed property and, with bNeedNormals, refuses a file without normals or faces. Run reads the reference, then the moving file, then constructs ParallelSurfelDistance, and the kd-tree is built inside the measurement. The whole sequence runs on one thread even when --threads allows several. To give reading a percentage I plan to go through a ByteSource and pass its refill callback into progress.Fraction. When the total is UINT64_MAX, as for a pipe, I pass 0 as the total.

For the overlap I want a small class in this header. Its constructor starts a thread that reads the moving file into a member collection, a Contents record and an exception_ptr. Its Take method joins that thread, rethrows any error, and then runs the same reporting as Read. For that I first pull the warning and normals check out of Read into a shared helper. Printing waits until Take, so stderr keeps the order in which the caller takes the files. That means warnings from the background read never interleave with the main thread's progress. The destructor joins the thread so an exception on the main side cannot leave it running. I only use this when both paths are regular files, checked through std::filesystem, since "-" or a pipe must not be read by two threads. The background read also gets no progress callback, because Progress is not meant for two writers. Meanwhile the main thread reads the reference and calls GetKdTree, which fills the idle time well. The header now needs <thread>, <exception> and InputReader.h for the members, and the --threads help text must mention the parallel read.

Tests should pin down that ByteSource reports about once per refill rather than per row. The reported counts must never decrease, and the last one must equal the file size. A pipe reports UINT64_MAX as its total, and bytes held in memory report nothing.